Playing from the cursor fast-forwards silently through the bars before it, but the follow view probably gets redrawn for every bar it passes, which is wasted work and visible churn. It should draw only at the start and on the bar where playback stops, while still recording each passed bar's chord spacing.

While playback steps silently up to the cursor, the follow view seems to be drawn for every bar it passes, not just where the stepping begins and ends. The present test in PlayFromCursorStepsSilently only checks that the log contains "draw 0 2 30 70 377", so extra draws along the way go unnoticed. I want the drawing held back during the silent stepping. Dropping the layout work for skipped bars is not the answer, because their ChordSpacing is still needed later, so the spacing has to be computed and stored even when nothing is painted.

The test should pin this down exactly. I filter view.log with a QRegularExpression for lines starting "draw ". The result must be exactly two entries: "draw 0 0 30 70 377" for the start and "draw 0 2 30 70 377" for the bar playback stops on. Nothing may be drawn for bar 1. A second check, that Document.Tracks[0].Bars[1].ChordSpacing is 377, confirms that the skipped bar's spacing was still stored. The test file needs the QRegularExpression include.